Several test sources have drifted from the project's agreed formatting. There are hand-padded trailing comments, short case labels packed onto one line, and statements that run past the column limit. This includes the wave-crest tests. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes reviews harder to read. Bring the wave-crest test file, along with the other affected tests, into line with the formatter's output. Nothing the tests check or how they behave should change.

The wave-crest test file is correct, but its layout does not match what the formatter produces. The `Sorted` struct aligns its trailing comments by hand, with wide padding. The formatter aligns each run of consecutive commented members on its own. Here `reflected` has no comment, so it breaks the run, and the comment on `bent` should sit just after its declaration. In `Sort`, the `Incident` and `Reflected` cases put the push and the `break` on the label line. The style wants each statement on its own line, as the `Refracted` case already has. The Snell's-law check chains `<< direction << " " << degrees` onto an `EXPECT_NEAR` that is too long. The ternary that picks the first wavelength is wrapped before `:` with hand alignment, where the formatter would break after the `=`.

I apply the formatter's output rather than fixing these by hand. That way the file reaches the exact layout the tool expects and stays stable on the next run. A partial hand fix would probably be undone or changed again. I only touch whitespace and line breaks. No token, literal or tolerance changes, so `1e-9`, the `FromAir` comparisons and the `Count != 3` filter stay exactly as they are.

The same reformatting probably needs to happen in the other test files and in a header whose struct comments are hand-aligned. That includes putting the includes in sorted order and splitting one-line function bodies. No new test is needed. What matters is that every existing test still compiles and passes with the same results, and that running the formatter again leaves these files unchanged.